While the online catalogue is still loading from a server that does not answer, clicking the library window's logo should not send anything else to the server. Closing the window during that wait should still end it at once, with no firewall notice or message. The test for this case should exercise the logo, a real user action, rather than a second internal call for the catalogue.

Today `LoadOnline` returns early when `m_waiting` is set. The test for a silent server leans on that guard: it calls `LoadOnline` a second time during the wait and only checks that the catalogue request was counted once. That second call is not something a user can make directly. The user-facing risk during the wait is the logo, `Image7_Click`, starting its own lookup. I want to drop the guard from `LoadOnline` and pin the behaviour at the logo instead. Where the re-entry is actually blocked (the logo handler or the waiting state around it) still needs a look, so that removing the guard does not let a nested catalogue load through.

In the test, the probe fires once the catalogue request has arrived. It then clicks the logo, starts the close timer and closes the window. The test must check that the whole request list is exactly that one request, which is stricter than the old count: any other request from the logo would fail it. The test also writes `kLibrary` to `libraryPath()` first, probably so the window starts from a usable local library, as a real session would. The other checks stay: close finishes within 1000 ms, `isWaiting()` is false, there is no firewall notice, and no message is shown.